The C++ test sources are not formatted consistently. Brace placement, pointer spacing, include order, switch layout and line wrapping differ from one file to the next. I want every test file to follow a single formatter style so that future edits produce small, readable diffs and reviews focus on substance rather than whitespace.

In ExpectCleanCloseOn the callLog path is built by starting the continuation right after the `=` and then aligning it under `fs::path(`. The string concatenation is split over two lines, with the `std::to_string(signal)` part wrapped separately. The formatter that the other test files are being brought in line with breaks right after the `=` instead. It then indents the `/` operand by one continuation level, so the whole parenthesised concatenation fits on a single line. I let the formatter's output stand and do not hand-tune it, because the goal is for a re-run of the formatter to produce no changes.

Behaviour must not change. The expression still joins TempDir, the pid and the signal into the same file name, and fs::remove and StartProgram still receive that path. No test change is needed. The check that matters is that the suite builds and passes exactly as it did before, and that running the formatter over this file afterwards reports nothing left to change.